In the Pronostico menu, "Aggiungi numeri più probabili" and "Elimina numeri meno probabili" are still placeholder entries that do nothing useful. They should work. The first should add to the current forecast a chosen count of the most probable numbers that are not yet chosen. The second should remove a chosen count of the least probable chosen numbers. Probabilities come from the usual probability criteria (wheels, range, limits). Bad counts and refused criteria must give a clear message and leave the forecast untouched. Users rely on these commands to build forecasts from the probability ranking instead of picking numbers by hand.

Right now both menu items are registered among the pending commands at orders 30 and 40 under "Pronostico". They have no action, unlike the neighbouring "Visualizza probabilità dei 90 numeri" entry, which is wired to the forecast view. The probability machinery already exists: ComputeNumberProbabilities over the archive with a ProbabilityCriteria, and RankNumbers in either direction. The probability window already uses the shared probability fields for wheels and limits. What is missing is a dialog that puts these together and changes the forecast.

Adding and removing are the same operation seen from opposite ends of the ranking, so I want one dialog, TAggNumPiuProba, with a mode, not two near-copies. setMode changes the window title, the button text and the label: "Aggiungi" with "Numero di estratti più probabili da aggiungere:", and "Elimina" with "Numero di estratti meno probabili da eliminare:". Each mode also has its own invalid-count message. The criteria part reuses the probability fields widget. Then wheel selection, the end range and the maximum-probability limits behave, and are refused, just as they do in the probability window.

Wiring goes into the probability feature registration. I register the dialog in the window registry under slot 18, next to TVisuaProba90 at 17. Each of the two menu items first shows the forecast window, if that hook is set, then sets the mode on the single instance and runs it modally. The two placeholder lines in the pending commands then have to go, so the items are not registered twice.

The edge cases need care. A count of 0 and a count of 91 are both refused with the mode's message, and the forecast and the modified flag stay as they were. A refused criterion, such as a maximum-probability field that pushes the sum over 100, must show "La somma delle probabilità massime non può essere maggiore di 100!". It must change nothing and keep the dialog open. Adding skips numbers that are already chosen and takes the next ones down the descending ranking. Asking for more than remain simply selects all 90. Removing more than are chosen empties the forecast. Running removal on an already empty forecast still marks the system modified, because the operation ran. Pressing Enter in the count field should act as the button and accept the dialog.

The test should pin down all of this against the real archive, with the end range set to 200. It should check the wheel group status tip and the "Nazionale" box text, to show the probability fields are in place. It should check the titles, buttons and labels in both modes, and the two invalid-count messages. It should check the criterion refusal with nothing changed. Enter should add exactly desc[1] and desc[2] when desc[0] is already chosen, accept the dialog and set modified. Removal should empty the forecast, and a second removal should leave it empty but marked modified. Adding after picking one low-ranked number should fill all 90.

Finally, the message hook should have seen exactly three messages: the two invalid counts and the criterion refusal. That shows the successful runs, including the clamped ones, pop up nothing.